Quoting a growing-benefit plan is slower than it should be because the growing reserve recursion is often run twice in a row on exactly the same inputs. The net level reserve and the surrender reserve of a method each walk years 2 to n again. Within one quote run, a repeated recursion should give back the earlier result rather than recompute it. The reserves and the growth factor it leaves must stay bit-for-bit the same as today. A step called on its own, outside a run, must keep computing fresh, because its caller may have changed the inputs in between.

Today RecursionCreciente reads q and p from mortality column 2 at the calculation age. It starts from the engine's FactorCrecimiento and r[1], and fills r[2..n]. In years up to h it resets the growth factor from (k−1)·g, applies the premium while k ≤ m, and divides by p[k−1] through Dividir. At the end it writes the final factor back. Nothing keeps the result, so the net level and surrender steps that ask for the same recursion pay for it twice. The series functions in the other file are gaining the same kind of one-entry memory, and I want this to match them.

I keep only the last recursion of the run, keyed on everything it reads: age, n, m, a version counter for P[2], the reserve rate and force, g, the starting factor, the premium and r[1]. The floats and doubles go in as bit patterns, so only identical inputs hit and the result cannot drift. The version counter is bumped on every load of column t, and that load fills Q and P together. This is cheaper than comparing the columns. I normalise h before using it as a key, since growth is only assigned for k ≤ h within 2..n. Any h below 2 assigns nothing, and any h of n or more behaves like n. A hit copies r[2..n] back and restores FactorCrecimiento. For n below 2 the copy range is empty.

I clear the memo before the loop, so a Dividir that throws cannot leave a stale entry. Outside enCorrida I neither read nor store it. Tests should pin down several things. A repeated call within a run gives identical r and factor. An h above n hits the same entry. A change to the premium, r[1], the rate, the force or g misses. A reload of the mortality tables misses. Calls outside a run always recompute.